When the program is killed outright, for example with SIGKILL, nothing clears the serial lines it holds, so a break on TXD, or DTR and RTS, can stay asserted and keep a relay acting. A separate helper process that keeps its own hold on every open device exists for this. The library needs to hand each open device to that helper and take it back before closing. If no helper is running, the user should be told the outputs are unguarded.

Right now openDevice registers the new handle with EmergencyClear and closeDevice removes it. That covers the fatal signals the process can catch, but not a kill it cannot catch. The seams struct is getting an optional Guardian pointer. On open I'll pass the handle to guardian->hold right after EmergencyClear::add. On close I'll call guardian->release before line->close(), not after. If the guardian kept its duplicate, the device would not really close along with ours: the exclusive lock would stay taken and the kernel's last-close behaviour would not run. A null guardian just skips both calls.

The user has to learn when protection is missing. portNotice today returns text only for an unplugged port. I'll keep that case first. Then, when the line has a valid handle (>= 0) and there is either no guardian or one that is no longer alive(), it returns failureText with LineFailure::None and a message saying the outputs are not guarded and the TXD break may stay on if the program is killed. Checking alive() at call time covers a guardian that dies while the panel keeps running.

A test should check three things. A guarded open gives an empty notice. After SIGKILL of the guardian the notice contains "not guarded". A library built with no guardian gives the exact "COM1 (path): …" text. Closing after the guardian has died must still work; whether release on a dead guardian is harmless still needs a look.